The main-window tests have grown into a long row of near-identical cases. Each one starts the program and waits for the first tick, then checks one small point. Several also assert literal strings such as the program name in the window title and tray tip, or re-check things other tests already cover. The file also repeats includes the fixture should supply. I want the same behaviours covered by fewer, grouped tests: start-up, alerts and wake, tray handling, the exit question, and stored position. Brittle literal checks should go, so the suite is quicker to read and cheaper to keep up.

Right now every behaviour gets its own test, and each one does a full startUp with its own first tick. The first-tick alert test and the wake test each write a calendar and start the window. LoadMinimized, tray clicks and the close box are three tests that each start afresh. The exit question is spread over three tests (all files written, No/Escape write nothing, ticked box with Yes), and position storage over two. Many assertions are incidental: the window title equal to "Tarrowby", the tray tip equal to that literal, every month and year item in the combos, the timer being active, and trayRemovals being zero in places where nothing could remove the icon.

My plan is to merge cases that share a setup. The first-tick and wake checks fit in one test with two events answered remindAfter(5) and RemindNever. After ten minutes pass and the clock-change signal fires, the reminded event shows again, so three alerts in all. The tray checks become a table run in order on a single window. It loads minimized and stays hidden, single and other clicks leave it hidden, a double click shows it, and the close box hides it again. At the end the tray is still present and the timer still runs. Running the rows in sequence is deliberate, because each row starts from the state the previous one left.

The exit question and the position check can't share one window, since a Yes ends the program. For those I build a local MainWindow over the shared state, platform, reporter, help and alerts for each row. I start it and wait with QTest::qWaitFor until the timer switches to AlertScheduler::RunningInterval, which marks the end of the first tick. In the exit table, No and Escape must leave all three files unwritten and confirmExit still at 1, even with the box ticked. Yes must write all three files and clear the question. I check the LastCheck line and ConfirmExit=0 once, after the loop.

For position, each row rewrites the settings first. I capture the moved place in twips before hiding the window. Minimizing must keep the stored Top/Left. Closing into the tray must store the moved place.

One edge to watch is state that carries from row to row. The exit rows rely on nothing being written until the Yes row. The position rows rely on writeSettings being re-read by each new window, which I still need to confirm in start. The start-up test should keep what actually matters: the loading label before the tick, the calendar after it, the error reports in order, December selected and 2026 as the year. It should compare the displayed date as a whole record through displayedDateRecord rather than the lone day string, and require only a non-empty tray tip.

The include list shrinks to the fixture header, MonthLayout for the date record, and the widgets used directly. The file still uses QTest, QPushButton, QDialog, AppState and AlertScheduler, so I need to check the fixture header really brings those in before dropping them here. The event and note test files get the same treatment with their own merges.